The program's settings live only in the options dialog's widgets. The rest of the viewer reads zoom factor, magnifier scale, UTM zone, hemisphere, shifts, print ratio and the hide-blocked flag by querying those controls. Saving and loading the settings file also gives up entirely when the dialog doesn't exist. The settings should live independently of any window. They should be readable and writable whether or not the dialog has been built, and the dialog should show whatever they currently hold each time it opens. Nothing should be silently skipped when the dialog is missing.

Today every value getter on TDlgCfg reads a control directly. HideBlocked compares BlockedColor's colour to clWhite. ZoomFactorValue turns rgZoom's item index into 0.1·(2−index)+0.05, clamping the index at zero. MagnifierScale maps EscalaZoom's index through a table of eight scales and falls back to 2. UtmZone is cbHuso's index plus one, and NorthernHemisphere checks whether cbHemisf sits at index 1. The shift getters and the print ratio return spin-box values. SetScreen2PrintRatio writes straight into the Screen2Print spin box after guarding against non-positive input or a non-finite ratio. The settings reader and writer bail out when DlgCfg is null, so with no dialog the preferences are neither loaded nor saved.

The cause is that the widgets are the store. I want a plain options record, reached through ProgramOptions(), that owns the fields and the derived computations. The dialog then becomes a view of it. I could keep the widgets as the store and just make sure the dialog always exists. That still ties the model to Qt and to construction order, and the settings code would still have to reach into widget members. So each getter here delegates to the record, and the index-to-value mappings and the ratio guard move into the record unchanged in meaning. SetScreen2PrintRatio asks the record to update and then calls LoadFromOptions so the spin box reflects it. FormShow also reloads, so the dialog always opens showing the current state. Screen2PrintValue reads the record's Screen2Print field directly.

Elsewhere, LoadFromOptions writes into every control under a QSignalBlocker, so filling the dialog doesn't fire handlers that write back. The controls then need connections that push edits into the record. The constructor loads before connecting, and it installs a change hook that goes through the global DlgCfg, so a deleted dialog is never touched. The settings reader clamps spin values and normalises colours the way the controls would. The writer reads the record instead of the widgets. The configure action gets the dialog through an accessor instead of returning early.

Tests should pin down a few things. The zoom factor and magnifier scale must match the old mappings, including the negative-index and out-of-range fallbacks. SetScreen2PrintRatio must leave the value untouched for zero, negative or infinite ratios. Reading and then writing the settings with no dialog constructed must round-trip. Opening the dialog after an external change must show the new value without triggering write-back.